The tray icon's host detection never notices a panel going away while the StatusNotifierWatcher stays on the bus. This happens with plasmashell quitting while kded keeps the watcher. The app then keeps believing its icon is shown when nothing draws it. Detection should follow hosts leaving as well as arriving, and still treat a watcher with other hosts left as having a host.

Today CStatusNotifierHostWatch listens only for StatusNotifierHostRegistered and for owner changes of the watcher name. When AskForHost gets its reply, it can only set the host present; it never clears it. So host presence drops to false in one case only: a change of the watcher name's owner. If the watcher survives while the panel quits, the flag stays true. I want to subscribe to StatusNotifierHostUnregistered too. One host leaving does not mean none are left, because the watcher may still hold others. So on that signal I ask again with AskForHost instead of setting the flag false myself. Then I let the reply decide both ways: SetHostPresent(!error && value). An error in the reply also counts as no host.

That opens a race. A question sent to the old watcher can come back after the owner has changed. Its answer would then overwrite the state for the new watcher. In OnOwnerChanged I delete m_pQuestion and clear it before resetting, so a stale answer is dropped. The header needs the new slot, and its comment should describe the new behaviour. A test should cover four cases: a host unregistering with none left makes the flag false; with another host still registered it stays true; an error reply gives false; and a reply still pending when the owner changes is ignored.